The sale-cycle test that runs the four readings after a 15,50 cash sale is hard to follow. It is written as a table of independent cases, but all four run in order on one simulator, and each result depends on the readings before it. Each case checks only changes relative to a snapshot taken just before it. So nobody can see the state the day actually ends in, and some counters are never pinned. In particular, the test never says what the Z does to GNF. I want the test to read as the sequence it really is, with expected values stated outright.

Today the test builds an array of `Case` structs: a name, a reading function, a title, and a check that is a captureless lambda converted to a function pointer taking `before` and `after` models. The loop snapshots `sim.model()`, clears the paper, runs the reading with "CAIXA 01 E MAIS", checks that COO went up by one, runs the per-case check, and then checks the paper for the title, the operator truncated to eight characters, and the absence of the ninth and tenth. This gives a reader the impression of four independent cases. In fact `ecfRZGerencial` only zeroes `shiftTotal` because `ecfLXGerencial` ran first on the same shift, and the Z's `reductions[0].total` of 1550 is the same day the X reading just left alone.

Because every expectation is a delta, nothing says where the counters land. `gnf` is checked as +1 after the two X readings, but the test never says what `ecfRZGerencial` or `ecfReducaoZ` do to it. A Z that wrongly bumped GNF would pass. `managerialReductions` and the Z's number are also only relative to a snapshot. If the fixture's starting counters drifted, the test would not notice.

I want the shared part to be a small lambda capturing `sim`. It takes the reading function and its title, clears the paper, remembers COO, runs the reading, and checks COO+1, the title and the eight-character operator line, with `SCOPED_TRACE(title)`. Then the test calls it four times in the real order and states absolute values after each call. After LX gerencial, `shiftTotal` is 1550. After the gerencial reduction, `managerialReductions` is 1, `shiftTotal` is 0, and `dayTotal` is still 1550. After LX, `day.gross` is 1550. After Z, there is one reduction numbered 1 with total 1550, the day has no movement, `dayTotal` is 0, and `grandTotal` is 1550. The key new check is that `gnf` is 3 after all four, with the message that the Z counts in CRZ. I could keep the table and add absolute checks to each lambda, but function-pointer lambdas cannot capture, so the cumulative story would still be split across entries. A straight-line sequence says it directly.

There are a few edge cases. An `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. If a reading is refused, the following model checks still run and add noise. That is acceptable, because the first failure names the reading, but it differs from the loop, where an ASSERT ended the test. The `SCOPED_TRACE` now covers only the lambda's own checks. The checks after each call rely on their own messages and line numbers instead. The final `ecfReducaoZ(nullptr)` refused with `dayClosed` stays as it is.

The neighbouring tests are moving the same way. The simulator-line fault cases are switching from a length and a carried-out flag to the exact expected answer and an absolute COO. A separate item-totals test is being removed, and its blank-quantity case moved into the field-judging table. Nothing outside this test has to change for it. I should still confirm that the simulator's Z really leaves GNF alone and that a fresh fixture starts with zero GNF, CRZ and managerial reductions. The absolute numbers depend on both.

What the test should pin down is this. Each reading adds exactly one COO and prints its own title with the operator cut to "CAIXA 01". The managerial reduction clears the shift but not the day. The X reading keeps the day. The Z takes CRZ 1 and carries 15,50 into the grand total and the reduction. GNF ends at 3, because the Z does not count as a non-fiscal document.